When a project's table file (the PDO file or the SDO server file) cannot be used, the error now names the file by its bare name followed by a colon. The folder goes on a later line instead of the full path leading the message. The EDS test for unusable files still only checks that the error contains the file's path. It should instead confirm that the error shows the file name in the same style as the other error messages.

The unusableFiles test in TestEds takes either project.files.File_PDO or project.files.File_SDO_Server and checks that eds.error merely contains it. Table-file errors are being reworded so that the bare file name leads, as in "SDO_Server_CANopen.xml: not well-formed". The containing folder moves to a separate "Folder:" line. The other table-file and ParGen tests now pin that layout. A plain contains on the path is weak here, and whether it still passes depends on how the folder line is built. It can no longer tell a message that leads with the name from one that lists the path somewhere.

I'll reduce the stored path with QFileInfo(file).fileName(), which means adding the QFileInfo include. Then I'll require that name followed by ": ". That is the shape the user reads, and it holds for both the PDO and the SDO branch. I won't assert the folder line here, because the table-file tests already cover it. Whether the EDS error passes the folder on unchanged still needs a look.